The help text is out of date. It says TALVOR_ON_ERROR only matters when nobody can be asked and that quit is the default. In fact the default depends on whether a terminal is attached, and default or retry answers are reported on stderr. The exit status section also leaves out that status 1 is returned when another import is already running in the same folder. Users read this help to script around the tool, so it should describe what it actually does.

kHelp is the usage text. Its entry for TALVOR_ON_ERROR says the variable controls how an error is answered "when nobody can be asked" and gives "default quit". Its exit status line gives 1 only for "ended by an error (see Error.log)". The behaviour has probably changed elsewhere. The default answer now seems to be ask on a terminal and quit otherwise, each default or retry answer is written to stderr, and a second import in the same folder is refused with status 1. I still need to check these against the code that reads TALVOR_ON_ERROR and the lock on the folder before I write them down as fact.

The fix is to rewrite those two passages of kHelp in the existing column layout. The retry details stay as they are: 5 more tries with waits of 0.1 to 1.6 s, then quit. I am not adding a new exit code for the lock case because scripts already treat 1 as failure. Every continuation line must keep the 35-space indent and stay under 80 columns. If a test compares the help output, its expected text has to be updated, and it should pin down the new default wording and the exit status line.